Re-classifying a long run of tokens in ShownClasses::Take is slow when only a small part of the run actually changes class. The scan for the first and last differing class goes one token at a time. That cost adds up on large, mostly unchanged inputs. The goal is for Take to skip long unchanged stretches faster while returning exactly the same Stretch and leaving the shown buffer exactly as before.

Take scans forward from the start while shown[first] equals shownClass[tokens[first]]. If it reaches length, it returns an empty Stretch. Otherwise it scans backward from length for the last difference, rewrites only the middle, and returns that range. Both scans compare one byte per step, so a long equal prefix or suffix costs a lookup and a branch for every token. I want to compare in groups of eight first: gather eight looked-up classes into a small local buffer and memcmp them against shown at the same offset. When a group differs, or fewer than eight tokens remain, the existing per-element loops finish the work. That keeps the result identical, and it is simpler than anything wider or vectorised.

The bounds need care. The forward group loop needs first + kGroup <= length. The backward loop needs last - kGroup > first, so its groups never reach back into index first, which is known to differ. That way the per-element backward loop still stops at or after first + 1 without running off the front. I need cstring for memcmp, and I should check whether it is already included. Tests should cover these cases: lengths below, equal to, and just above eight; a difference at the very first and the very last index; a difference inside a group; and a fully equal run, which must give an empty Stretch at start.